When a module is given by a bare name such as "libc.so.6" or "Quorvane.aip", the module loader passes it to the system's loader unchanged. The system loader may then search its own paths or the program's folder and load some other library, not the file in the current folder that the user meant. IsResident has the same problem. Error messages also print the path in the system's narrow code page, which garbles names like "李" on Windows. A module name should always mean that file, relative to the current folder, and messages should show the name correctly in UTF-8.

Today ModuleLoader::Load stores the path as given and hands it straight to platform::OpenLibrary, and IsResident forwards it to platform::IsResident unchanged. On POSIX, dlopen only treats a string as a file path when it contains a slash. On Windows, a name without a folder is looked up along the DLL search order. So "libc.so.6" or "kernel32.dll" loads the system library that every process already has, and "Quorvane.aip" may find the module beside the program. The user meant the file of that name in the current folder. The error texts build the message with path.string(), which on Windows uses the narrow code page and can't spell most non-ASCII names.

The fix is to make every relative path absolute before it reaches the platform layer, using std::filesystem::absolute with the error_code overload. If that fails I fall back to the path as given rather than throwing, because Load already reports failure through error_ and doesn't throw. An absolute path passes through as it is. I store the absolute form in path_, so the messages in Load and Unload name the file that was actually tried. For the messages I add a small local helper that copies u8string() into a std::string. The tool code has its own Utf8Name, but the loader probably shouldn't depend on the tool layer, so I keep a private copy in an anonymous namespace. Callers elsewhere in the tool then also need to stop using .string(), and the validate command needs to turn its argument into a path through Utf8Path.

A test should run from a folder that holds no file with one of those names. Loading a library that is on the search path, such as kernel32.dll on Windows or a libc name elsewhere, or the module name that sits beside the program, must fail. The error should name the file in that folder, and IsResident should be false for it.